When the product appears in Windows' list of installed programs, its entry is bare. There is no icon, no size, and no "about" link. Windows also offers Change and Repair buttons, even though the product supports neither.

The uninstall entry should give Windows:
- an icon, taken from one file the product's build description chooses, or from the uninstaller when none is chosen;
- the installed size, in kilobytes and rounded up;
- the product's web page as its "about" link;
- a mark that the product cannot be modified or repaired from that list.

This matters so the listing looks complete and offers nothing that fails.

Today `RecordUninstallEntry` writes a run of text values into the product's uninstall key and stops after `HelpLink`. It writes only where the uninstall list already exists. Nothing in that key tells Windows which file carries the product's icon or how large the installation is. Nothing tells it that the entry cannot be changed or repaired either. Without `NoModify` and `NoRepair`, Windows offers Change and Repair buttons, and the product cannot honour them. The fix is to append five values after `HelpLink`, keeping the existing order so the order test only grows: `DisplayIcon`, `URLInfoAbout`, `EstimatedSize`, `NoModify` and `NoRepair`.

For the icon, I let the build description mark one manifest entry with an `ENTRY_DISPLAY_ICON` flag. When no entry is marked, I fall back to entry 0, the uninstaller. I could hard-code the uninstaller, but a product usually wants its main program's icon, and a flag keeps that choice in the description where the other per-entry choices live. The path must use the folder that entry actually goes to, so I build it with `EntryFolder` and `JoinPath`. The icon may sit in the program folder rather than the Windows folder, so the comment on `UNINSTALL_COMMAND_SIZE` has to say it covers the longest folder of the state. The buffer size itself is `STATE_DIR_SIZE + ENTRY_FILE_NAME_SIZE`, which already fits that. The scan takes the last flagged entry. That only matters if two are flagged, so the packer should refuse that case. It should also refuse a flagged entry beyond `file_count`, since such an entry is never installed and its path would name nothing.

`EstimatedSize` is a DWORD in kilobytes. `InstallState.TotalBytes` is a DWORD count of bytes, and I want to round it up. The obvious `(bytes + 1023) / 1024` wraps for values near `0xFFFFFFFF` and would report a huge install as 0 or nearly 0. I compute `bytes / 1024` and add one when `bytes % 1024` is nonzero. That gives 0 for 0, 1 for 1 and for 1024, 2 for 1025, and 4194304 for `0xFFFFFFFF`.

Several values are now numbers, so I add a small `SetNumberValue` beside `SetTextValue`. I also use it for the existing user-folder DWORD in `RecordProgramDir`, which currently builds a temporary and calls `RegSetValueExA` inline. The value names belong with the other uninstall value names in the header, commented with their meaning. `URLInfoAbout` simply reuses `Manifest.WebPage`, the same text as `HelpLink`.

On the packer side, a check walks the entries and reports "display icon named twice", naming both entries, when a second flagged entry appears. It reports "display icon not installed" when a flagged entry's index is at or beyond `file_count`. Both point at the offending entry's flags line. The check still has to be called from `check_description`, and the pack tests get one case for each message.

For the registry tests, the order test sets `TotalBytes` to 106497. That is 104 KB and a byte, so the exported text must read `dword:00000069`. The icon there is the uninstaller under the Windows folder, followed by `NoModify` and `NoRepair` as `dword:00000001`. A separate test flags entry 1 and checks that `DisplayIcon` names it under the program folder. The test's `Entries` table must stop being const for that, and the test clears the flag afterwards. It then runs the rounding table above through `RegisterProduct` and reads `EstimatedSize` back with a helper that returns -1 when the value is missing or not a DWORD. Finally it checks that both no-change values are 1.